The Find, Find Next and Find Previous menu items should be available for a movie whose text track is stored as subtitles. An MP4 file keeps subtitles in tracks of type "sbtl" or "subt", not "text". Sound tracks alone should still leave these items disabled.

The Find commands are probably enabled by checking whether the movie has a track whose type is exactly "text". That check is too narrow. MP4 files store subtitles as "sbtl", and "subt" is also used, so a searchable movie may show Find greyed out. The fix should widen the check to a set of text-like track types. The better place for it is probably a shared helper that the find controller uses too, so the menu never promises a search the panel cannot run. Patching only the validation for the three selectors would let the two drift apart. Whether the search itself reads samples from those kinds of tracks still needs a look.

The test should be table-driven. For each row it builds a movie with a single track of that type via newTrack, opens it, and checks findText:, findNextText: and findPreviousText: together. "text", "sbtl" and "subt" must enable all three, and "soun" must leave them disabled. The document is closed between rows so state does not carry over.